The shared update backup in the user folder can hold a journal from any of the player's installs, and a killed update's journal doesn't say which install it belongs to. Rollback could then end another install's update or lay its files over the wrong folder. Journals should name their install, and only that install should end its own journal. The test helpers need to match.

The journal is gaining a first line that names its install: "install", the root's device and inode, and its canonical path. Rollback will then leave alone any journal in the shared backup that names another install or names none. Tests here build journals and often copy a backup a run left behind and point it at a different root. That copy still names the install that wrote it, so the new rule would leave it untouched and the test would check nothing. This test-helper header needs a way to retarget such a copy. I'm including the apply_update header so I can use journal_owner_text to write the new first line.

The helper reads the backup's journal.txt. If there is none, it does nothing. If the text doesn't start with "install\t", or has no line feed, it also does nothing. That way a journal written in the old form, or one cut inside its first line, stays as it was, and tests can still check how those cases are handled. Otherwise it swaps the first line for the one naming root and keeps the plan and the steps byte for byte. Tests should confirm that a retargeted copy rolls back under its new root.